The command-line page counter reports only how many pages each file has. Users asking for `--sizes` need each file's page sizes in its CSV or JSON result and a paper tally in the closing summary. This lets them see what paper a print job needs, not just the page count.

Today CountRun gets only an int32_t count per file from the job pool. Deliver passes that count to ResultFormatter::Result and adds it to pages_. Execute then prints SummaryText with files, pages and failures. Per-file sizes have no way to reach the result line. When --sizes is on, the counting function becomes MeasurePages, which leaves each file's FileSizes in a SizeLedger keyed by path. So CountRun needs a way to be handed that ledger, set_size_ledger, which defaults to null. It also needs a PaperTally member so counted files' sizes can add up into a summary line.

I keep the ledger as a pointer rather than a constructor argument. That leaves the existing constructor and its callers untouched. Deliver Takes the entry before the hidden-file early return, though a hidden file leaves no entry behind, since MeasurePages returns kHiddenFile before it puts anything in the ledger. When sizes are on but no entry exists, an empty FileSizes keeps the CSV column present. Tests should check that the sizes column is filled and that the paper tally counts only files with a non-negative count.